Helper names in the canonical-digest benchmark don't follow the project's naming convention. The file-local functions that build and cache the ~1 MiB facts document and compute the reference SHA-256 are PascalCase. That style is meant for declared API, not helpers private to a translation unit, and the word-table constant doesn't match the local-variable style either. The same mismatch is being fixed across the codebase, so this file should match: consistent naming keeps the identifier-naming checks quiet and makes it obvious which names are file-local. Benchmark names, output and measured behaviour must stay exactly as they are.

The benchmark file sits in an anonymous namespace at global scope, with morlend pulled in by a using-directive. It builds a large indented JSON document of package and unit records with a fixed-seed std::mt19937 and caches it in a function-local static. It then registers several benchmarks: Normalize plus digest, the tree-based normalizer, each half separately, and an nlohmann dump plus OpenSSL SHA-256 baseline. The helpers FactsDocument, Document and Sha256Hex, and the local word table kParts, are all named in the PascalCase and kName style the project uses for public API and constants. Nothing about them is wrong at run time; only their names are.

The convention the rest of the code is moving to is clear from the parallel renames elsewhere. Private members and anonymous-namespace helpers become camelCase: copyShape, setInteger, findPayload, dayNumber, parseDecimal, unknownKeys. Functions declared for use outside their file keep or gain PascalCase, as with ParseKeyed and CleanAbsolute in a detail namespace. So factsDocument, document and sha256Hex are the natural new names. The word table is a static local array inside a lambda, and the naming rule probably classifies it as a local variable rather than a constant, which is why it becomes k_parts instead of staying kParts. That name is a bit awkward, but it is what the check expects for that kind of declaration, and I would rather satisfy the rule than add a per-line suppression.

I am not touching the BM_ functions. The BENCHMARK macro registers them by name, and those names show up in results and in --benchmark_filter expressions that people and scripts may rely on. Renaming them would change observable output for no gain. main and the library calls canonical::Normalize, canonical::detail::NormalizeTree, canonical::DigestBytes and json::WriteIndented are also left alone, since they are declared API owned elsewhere. The stderr line still prints "document: %zu bytes" with the same text.

There are two things to watch. One is that document is now a common lowercase word as a function name. Inside each benchmark the local reference is called doc, so nothing shadows it. In BM_DigestOnly the function is called directly, twice, which still resolves to the cached static. The other is that renaming kParts to k_parts changes the identifier length on the first line of the initializer, so the continuation line's alignment may now be off by one. A formatter run may want to realign it, and that is cosmetic only.

Every call site has to move with the rename, and because all three helpers have internal linkage, the compiler guarantees there are no stragglers in other translation units. The callers are the Document() calls in each benchmark and in main, the FactsDocument() call inside the static initializer, and the Sha256Hex call in the nlohmann baseline. The seed of 42, the modulus of 14 over the part table and the document layout stay as they are, so the generated bytes are identical and the timings stay comparable with earlier runs.

For verification there is no logic to test, so what matters is that the file compiles, that the identifier-naming lint reports nothing for it, and that the benchmark binary still lists the same five benchmark names. Printing the document size before and after the change should give the same byte count, which confirms the generator is unchanged.